Registering a view's xpath costs more heap work than it should. Each registration needs a shared control block plus a separate string buffer for the xpath and GUID, and every view then holds that registration in a type-erased slot. This happens for every view that gets a GUID, so it adds up on large hierarchies. I want one allocation per registration, holding the object and its text together. The reference a view keeps should be a single pointer that fits inline in that slot. The registry's behaviour must stay the same: the xpath format, replacement of duplicates, and unregistration when the last holder lets go.

Today `registerXpath` builds the xpath in a `std::string`: the parent's xpath, a backslash, the class name, then `[`, the index from `std::to_string`, and `]`. It appends the GUID to the same string and passes it into `std::make_shared<Registration>`. The object keeps the text as a `const std::string`, slices it with `substr` for `xpath()` and `guid()`, and calls `registry_.unregister(this)` from its destructor once the last `shared_ptr` goes. That costs one allocation for the control block and object, and usually another for the string's buffer. The handle is also two pointers wide, and the header wants a view to keep the handle in `std::any` without a further allocation.

I plan to put the character data directly after the `Registration` object in one `::operator new` block. The count moves into the object as an `std::atomic<std::size_t>`, and a one-pointer handle does retain on construction and copy and release on destruction. Move steals the pointer and leaves null, and assignment is copy-and-swap. I considered `std::allocate_shared` with a custom allocator, but it still leaves the string buffer separate and the handle two pointers wide. Keeping `std::string` with a hand-rolled count would fix the width but still costs the second allocation. The text is immutable and its sizes are known before allocating, so a trailing buffer works cleanly. `char` data needs no extra alignment after the object.

A static `make` factory computes the size, copies the parts with `std::copy`, and placement-news the object. The constructor and destructor become private, so only `make` and `release` can create or destroy one. In `release`, the thread that takes the count from 1 to 0 calls `unregister`, runs the destructor, and frees the raw block. The decrement is `acq_rel` so earlier uses by other holders happen-before teardown. The increment can be relaxed because a new reference always comes from an existing one.

I have to watch the initialisation order. The hashes are computed in the constructor's initialiser list through `guid()` and `xpath()`, which read `xpathSize_` and `guidSize_`. Those fields are declared before the hash fields, so they are set first, and the text is already copied in before construction. The index segment now comes from `snprintf` with `"[%ld]"` into a 24-char buffer. That holds the longest 64-bit `long` with brackets and the terminator, and the output should match the old `[` + `to_string` + `]` exactly. In `registerXpath` I take the handle before locking `mutex_`, so the count is 1 while the entry goes into `byXpath_` and `byGUID_`. I also need to confirm `unregister` still handles an entry that a later registration has already replaced, since nothing about that changes here.

Outside this file, the header declares the handle class and changes the `registerXpath` signature, and `kept_` becomes a map of handles. The caller in `attachGUIDIfAbsent` and the randomized registry test change their declared types. Default construction and `operator bool` cover the places that held an empty `shared_ptr`. Any other code that called `.get()` on the old pointer or compared it still needs a look.

Tests should pin down a few things. The existing model test, with registrations coming and going, must still agree with the plain maps. A copied handle must keep the registration in both indexes after the original is destroyed, and dropping the last copy must remove it. A moved-from handle must not release anything. Registered xpaths must keep the exact backslash-and-bracket format, including a negative or large index.